The search parameter dialog loses small rates. A mutation rate that cannot be shown in four decimals, such as 0.000001, comes back from the dialog changed when the user only presses OK, and the project counts as modified. The dialog should show every rate it accepts so that OK without edits returns the exact value. A rate typed with a comma should read back with a dot.

TParameterForm::oeffnen probably puts the rates into the float edits with a fixed four decimal places. A rate below that precision then shows as zero, or as a rounded neighbour, and OK reads the rounded text back. Ergebnis() no longer matches what the dialog was opened with, and Geaendert() reports a change the user never made. Adding more fixed decimals only moves the limit and pads ordinary rates like 0.01 or 1.0 with zeros. I would rather format each value with the shortest text that reads back to the same float. Parsing should keep accepting the comma, because users type it, while display stays in the dialog's own dot format.

The test should open the dialog with a spread of rates: 0.000001, 0.00015, 0.00005, 0.123456, 0.01 and 1.0. For each, SingEdit2's Number() should equal the rate. After an OK click, Ergebnis() should equal the input and Geaendert() should stay false. A second case types "0,000001" into SingEdit2, reads mutationsrate back as exactly that float, reopens with the result, and expects the text "0.000001" and an unchanged Ergebnis().